During a run, the coupling set-up yields to the event loop once per grid point. That is over ten thousand times within a fraction of a second, and each yield processes all pending events. This makes the set-up noticeably slow. The window should stay just as responsive in the calculating mode while far less time goes to event processing. The gap measurement used by benchmarks and tests should stay meaningful.

Right now QtWindowServices::processPendingMessages runs QCoreApplication::processEvents on every call. It reads the clock and updates lastProcessing_ only while measuring_ is set. Since the run calls it per grid point, the event loop's fixed cost dominates. I'll add a minimum interval to the header, with a setter and a getter and a microsecond field defaulting to 0, so that by default every call still processes. A call that arrives sooner than the interval after the last processing returns at once. To make that work, lastProcessing_ has to be updated on every real processing, not only while measuring. Early returns must not count as gaps or processings, and the header comment should say so. startGapMeasurement should backdate lastProcessing_ by the interval so that the first call after it is not swallowed.

MainWindow::palevisi turns on a 1000 µs interval only in mode 2 and sets it back to 0 otherwise, because the animation draws one frame per yield. The program also switches to the plain dispatcher through QT_NO_GLIB, since the GLib one costs several times more per call, and the benchmark does the same. Tests that counted yields become fragile under throttling. The column-click test should key on stepsDone == 29 and assert that the click happened.